The sign emulator can now show the sign as a face drawn in the terminal it runs in. The paired benchmark, though, has no figure for that face, so nobody knows what it costs. I want a benchmark suite that runs the emulator's terminal face on a pseudo-terminal that is read as fast as output arrives. It should measure CPU in three states: nothing shown, a held message, and rotating text. It should also measure resident memory. Each figure sits next to a bare program that draws a face once. The suite must run by default and by name, like the others.

The paired benchmark runs several suites and prints each figure beside a floor figure. Right now those suites are headless, windowed, decode, emulator-window, report-idle and serial-line. The usage comment at the top lists them, and main keeps them in a default list and in a map from name to runner. The emulator can now run with a terminal face instead of a window. None of these suites puts that face on a terminal, so a face that redraws too often or holds too much memory would go unnoticed. I am adding a terminal-face suite and registering it between emulator-window and report-idle in all three places, with three runs like the other idle-style suites.

The face needs a real terminal. It probably checks the window size and whether it has a controlling terminal. Starting it with stdout going to a pipe or to /dev/null would measure the wrong thing. So I open a pty with openpty at a fixed 100 by 30 size and start a thread that reads the controller side and throws the bytes away. That plays the part of a terminal window that keeps up, so the emulator never blocks on writes and its CPU shows only its own work. I write the child setup myself rather than reuse the existing spawn helper. The child has to call setsid, take the pty as its controlling terminal with TIOCSCTTY, and take it as stdin. It also gets TERM and COLORTERM set so the face picks the same colour path each time. Its stdout and stderr go to /dev/null. I am assuming the face opens the controlling terminal itself rather than writing to fd 1. That needs a look in the face code, because if it writes to stdout the pty reader sees nothing and the figures mean little.

Teardown order matters. Closing the terminal side and then the controller makes the reader's read return zero or an error, so the thread can be joined. The emulator should be killed and reaped before the pty goes away; otherwise a hangup reaches it in the middle of a measurement. Each emulator run gets its own scoped FastTerminal for that reason. SIGHUP now ends the emulator cleanly unless it is ignored, which makes a late close harmless but is no reason to rely on it.

For each run I start the emulator with `--terminal --socket`, connect once to wait for the socket, and let it settle for a second. Then I take idleOf over three seconds. Next I send a held 'b' frame, settle, and measure again. Then I send a rotating 'a' frame with a long message and measure a third time. Memory is the largest of the three readings. The floor is bare_terminal on its own fresh pty: it draws the face once, polls every second, and is killed with SIGKILL.

The budgets are under 1% of a core with nothing shown, under 1% for a held message, and under 20 MB resident. Rotating text has no budget, because its cost depends on the redraw rate. A test, or a reading of the numbers, should confirm three things. A held message must cost about what nothing shown costs, which means the face does not redraw while nothing changes. The rotating figure should be finite and not pinned at a whole core. And the floor should be near zero.

Separately, I am tightening the decode suite's stated target so it also expects a ratio of at least 0.04x against its floor, not just 200 MB/s.